When bills are made from the imported reading sheet, a row the reader left unfilled still carries last month's readings. It is billed at zero usage, and this is only reported afterwards. Operators want to be asked first and to be able to skip those houses, so that nothing is billed for them and they stay due for a later listing. The command-line import needs the same choice.

Today CreateBillsFromWorkList bills every work row that passes the checks. A row whose current readings equal the previous ones (ls against lsyl, df against ydl) becomes a zero-usage bill, and the house is only named afterwards in zeroUsage and in the closing line. I want a count of such rows that the screen can ask about before running. I also want a way to tell the run to pass those rows over. I keep the default as it is, so the bill-everything behaviour stays unchanged for any caller that does not opt in. The skip happens only after a row has passed every refusal check, so a refused row is still counted as refused and never as skipped. A skipped house gets no cb record, so it should probably show up again in ListDueReadings for the month.

The skipped codes need their own field on BatchReadingRun and their own line, both in cb_error.txt and in BatchReadingSummary. That makes it explicit that no bill was made, as opposed to the zero-usage note. The header gains CountUnchangedReadingRows and the new parameter. The batch screen offers three answers: generate all, only the filled rows, or cancel. The CLI import takes a --skip-unchanged option. The test should run once each way. With skipping, it should check created, skippedUnchanged, the exact line text, that no cb row exists for the skipped house, and that the house is still due.